The gate's discharge law jumps at several of its own regime boundaries. When the tailwater ratio crosses 0.8, the fully submerged orifice form drops the flow sharply, by roughly 36 to 71 %. The submerged weir form also falls short of the free weir at 2/3. In addition, the derivative in the weir/orifice blend ignores how the blend weight changes with head. A solver iterating across these boundaries sees cliffs and wrong slopes. The discharge should be continuous across every regime boundary, for radial and vertical gates and with or without approach velocity, and the blend's slopes should be the true slopes.

Today the fully submerged orifice, used inline once the ratio reaches 0.8f, is kS2g·Wd·b·GCoef·sqrt(E − zd). That is a plain square-root law on the area Wd·b. It never uses the radial head factor T^ExpT b^ExpO, and it has no relation to the partly submerged form K(3(E − zd))^ExpH that governs just below. At the ratio 0.8 the two give very different flows, so the discharge steps down as the tailwater rises. The submerged weir above 2/3 has the same kind of flaw: cl·zd·sqrt(H − zd) against the free cl·zu·sqrt(H). At a still approach, the submerged form gives only 1/(1.5·sqrt(3)) of the free flow at 2/3. The blend between heads b and 1.25b weights the two regimes' slopes but leaves out the slope of the weight w = (h − b)/(0.25b), so its derivative is not the derivative of its own discharge.

I keep the square-root dependence on the fall in the fully submerged form and scale it so it meets the partly submerged form exactly at 0.8f. Let f = E(1 − 0.8f) be the fall there, with the sill at 0. The flow becomes K(3f)^ExpH · sqrt(E − zd)/sqrt(f), where K carries gf. That means the radial factor now applies to fully submerged flow too. I could have moved the regime boundary or smoothed the two laws together with another blend. A matching constant is simpler, though. It keeps each regime's shape and removes only the step. Since f depends on E, the upstream slope gains a term from f: (ExpH − 0.5)·fall^(ExpH − 1.5)·(1 − 0.8f). The submerged slopes stay doubled, as before. For the weir I scale the submerged form by k = 1.5·sqrt(H/(hu/3 + hv)), which equals the free form at 2/3. Its upstream slope picks up q·dk/k. The weir unit's own submerged form probably needs the same factor, and its tests and the inverse solve depend on it.

For the blend I add the weight's own slope, so the returned slopes match the blended discharge. The catch is at the edges at b and 1.25b. There the weight's slope switches on abruptly, so the discharge is continuous but the slope is not. The continuity test must stop asserting that slopes agree across each edge, and its comment should say why.

Edge cases are where I have to be careful. The threshold is the float 0.8f, not 0.8, and a case sits exactly at r08 and another just below 0.8. Approach velocity enters E only for an inline gate. A lateral gate never submerges. The radial and vertical forms differ only in gf. The weir's root keeps its 0.01 floor, which affects only the slopes.

For tests, the formula table gets the new fully submerged expressions: radial, vertical, and with approach velocity, all at ratio 2.0 for the doubled slope. The boundary case at r08 must now equal the partly submerged value. The halfway blend case changes from skipping the derivative check to expecting an exact one. The blend test compares pure slopes where w is 0 or 1 and central differences everywhere else. Both reference helpers, weir_regime and orifice_regime, need the new forms and slopes.

Finally I want one test that states the goal directly. Each case sweeps zd or zu across regime boundaries with a million steps. The 2/3 and 0.8 limits, the weir's 2/3, both blend edges, and the tailwater reaching the approach energy should all fall inside the sweeps. The test covers both forms and several openings. It asserts that no step moves q by more than 0.5 % of its largest value and that q never goes negative. I will write a shared sweep helper so the weir, bridge and dam-break tests can reuse it.